The record export works out each row's full date from its minute, even though most rows of a table fall on the same day. RowTimeTexts already avoids this, but with its own copy of the logic. Export should reuse one day-caching conversion, so large exports spend less time on dates.

Today WriteDayRecords calls MinuteToDate for every row, so the full calendar work runs again for rows that share a day. RowTimeTexts::Set already avoids this by keeping the start of the last day it converted. It then fills only hour and minute from the remainder modulo kMinutesPerDay. I want to move that caching into a small helper class next to MinuteToDate in the header, and have both callers use it, so the day-start trick lives in one place.

The helper returns a reference to the record it holds, so callers keep a pointer. RowTimeTexts then can't compare day starts any more. It tracks year and dayOfYear instead, to decide when to rebuild its day text. The sentinel dayStart_ of 1 is never a multiple of 1440, so the first call always converts. A test should check rows that cross midnight and agree with MinuteToDate on every field.